When a video capture fails because the disk holding the output is full, the error the user sees gives no useful reason. The encoder's log sits next to the video and cannot be written either, and its last line is often a dangling "... --" fragment. The error should state the real cause, such as no space left.

Today TVideoSink puts the encoder log beside the partial file in the output folder, as a hidden file named after the video. When that folder's disk fills up, the log cannot grow either, so whatever ffmpeg wants to say about the failure is lost or cut short. LastLine then takes the last non-empty line, which can be something like "Error initializing output stream 0:1 -- " with the actual cause on an earlier line. I will move the log into the system's temporary folder through a new ScratchFilePath helper. It picks a random hex-tagged name so that runs do not collide, and it falls back to "." when the temp directory cannot be found. Whoever removes the old log probably needs a look so that it removes this path instead.

In LastLine I will strip trailing whitespace, including a stray carriage return, and skip any line that then ends in "--", so an earlier line carries the reason. Lines shorter than two characters still count. A test should feed a log whose final line ends in " -- " and check that the line before it is returned. The PNG writer has the same kind of problem: I will prefer strerror(errno) over libpng's bare "Write Error".